I need to check an EEPROM image against a known-good one from a script or build step, with no display. Today the program can only show one image in a window, or print help or its version. I want `Glimmerview --compare A B` to run without a window and print each differing row plus a summary on stdout. Its exit status should give the answer: 0 when the images are the same, 1 when they differ, 2 when either cannot be read. The command-line tests should pin down all three outcomes.

Today the command line accepts help, version, Qt's own window options and at most one FILE. Any mistake prints the message and the help text to stderr and exits with 1. This test file already starts the real binary through QProcess with no display. Its usage test checks that a nonzero status comes with "Usage: " on stderr and an empty stdout. That rule fits usage mistakes but not a comparison: a status of 1 from --compare means "they differ", and that case prints a report on stdout. So the comparison needs its own data-driven test instead of more rows in the usage test.

The test should run the program the way a script would. I remove DISPLAY from the environment so that any attempt to open a window fails. I set the working directory to a QTemporaryDir and pass relative names. That way the summary, which names the reference through LocalPath::displayed, comes out as a plain "Same as b.bin". I build the images in the test instead of shipping fixtures: 2048 bytes of 0xFF, which is the 16-Kbit size. A small writeFile helper writes them and fails the test if the write falls short.

There are three rows. When the images are identical, the test expects status 0, only the summary line on stdout, and nothing required on stderr. When byte 66 of A changes to 0xFE, it expects status 1, the row line "page 3 row 2: columns 16", and then "1 pages differ, 1 LEDs". When b.bin is never written, it expects status 2, an empty stdout, and stderr containing "Cannot open file", which is probably the text ImageFile::load raises through AppError. I compare stdout exactly, because scripts will parse it. Stderr is only checked for the expected fragment, so wording around it can change.

The program side needs its own changes. CommandLine gains a --compare option, and a comparison path returns the status without creating a QApplication. A --compare call with the wrong number of images must exit with 2, not 1, because 1 would read as "they differ". That malformed case is worth a row in the usage test, with an expected status of 2.